Line breaks inside database values are kept out of written files only where each caller remembers to blank them, as the preferences export does by hand for its lists. Every file the program writes should keep each value on its own line, so no writer can start a false entry.

Today `writeList` in the preferences export calls the callback form of `rewrite`, pushing every line through `records::oneLine` so a carriage return or line feed inside a value becomes a blank. That guard lives in the records layer and depends on each caller applying it. The file layer is the better place for it, since every writer passes through there. The text helper moves into base as `oneLine`, with an in-place form, and the header now states that every writer of the program's files puts each line through it. With that, `writeList` can hand its lines straight to the plain `rewrite(path, lines, Durable::AtSync)` overload. I still need to confirm that this overload, and the other write paths in the file layer, really apply the conversion.

The records copy goes away, so its remaining callers switch to `base::oneLine`: the field-value helper that also blanks '~', the test helper that builds expected file bytes, and the reference-list fuzzer. The `FileError` handling and `keepList` fallback in `writeList` stay as they are. A test should pin down that `oneLine` turns "a\r\nb\rc\nd" into "a  b c d", with one blank for each break character. An export test that writes a value containing a break should read back the same number of lines it wrote.